This test program builds its own Qt application, with its own names and its own temporary settings folder, while other GUI tests share a common helper. The setups can drift apart. Every test should start the one application the same way, with settings kept away from the user's.

Right now the `Application` environment creates a `QApplication` from static argc/argv. It sets the organization to "pn-test" and the application name to "window_open_test", turns on `QStandardPaths` test mode, and points native-format user settings at a `QTemporaryDir` it holds. The tool icon and tool dialog tests get their application from the `probeQtApp()` helper instead. That leaves three separate ways to make the process's single application, counting the window test's own `QApplication`, and they can diverge in names or in where settings go. If two ever run in one process, the second `QApplication` would clash with the first.

I'll turn the probe helper into a general `qtApp()` in `QtApp.h`, update its callers, and have `SetUp` here only call it. That way the application exists before any test runs, and the environment stays a thin hook. I still need to check that the shared helper really gives settings a folder of their own that lasts the whole run. I also need to check whether any test here relies on the old organization or application names. A test should confirm that settings written during a run stay out of the user's real settings.